Message numbers are defined as private constants at the top of each source file, so the same number shows up under different names in different places, and nothing stops two files from drifting apart. The menu expansion code is one of these places: it keeps its own copies of the numbers for "cannot open file", "bad menu", "menu too deep" and "bad menu type". All message numbers should come from one shared catalog, so that every caller reports the same number for the same condition. The numbers clients already receive must not change.

Today the menu expansion code declares four local constants: kMsgCannotOpenFile as 67, kMsgBadMenu as 130, kMsgMenuTooDeep as 321 and kMsgBadMenuType as 206. Each is used in one place. expand() uses kMsgBadMenuType in its default case through tqDefError, after it sets the output menu type to TQ_CHAR_MENU_NONE. parseLines() uses kMsgBadMenu when indentation deepens under a list that has no items yet. It uses kMsgMenuTooDeep when depth plus levels.size() reaches TQ_MAX_MENU_LEVELS. file() uses kMsgCannotOpenFile when fopen fails, with the strerror text and the file name attached. Other files follow the same pattern. One of them holds 149 as kMsgNoControl and another holds 149 as kMsgNoUser, which shows how loosely these numbers are named.

I will delete the local constants and use the shared catalog names instead: kTQMsgBadMenuType, kTQMsgBadMenu, kTQMsgMenuTooDeep and kTQMsgCannotOpenMenuFile. "Open failure" is ambiguous across the project, because the report upload path has its own cannot-open message. The catalog name therefore says which file could not be opened. I could keep the local constants and only check that they agree with the catalog, but that keeps two sources of truth. Removing them outright means any leftover use fails to compile instead of silently reporting a stale number.

The control flow stays as it is. The TQAppendStatus calls keep their severity and text argument, and the clamp to TQ_RETURN_ERROR stays. Only the identifier of the number changes. The real risk is the value. The catalog entries must carry exactly 67, 130, 321 and 206, and I still need to check that, along with whether this file already includes the catalog header. A test should pin these values. For example, it should confirm that an unknown menu type reports 206, that a child line under an empty list reports 130, and that a missing menu file reports 67 with the errno text in the message.